Failures in the relay are handled inconsistently: some functions throw, some return a status, and nothing says which to use. Broken internal invariants either go unchecked or would abort the host process. I want one written rule for how failures travel, and broken invariants should end only the operation, with RELAY_FAILED.

The status header already has RelayError and Fail, which throw a status, but it says nothing about when to throw and when to return. So code drifts. For example, CheckSpace throws RELAY_NO_SPACE before a copy writes anything, while per-package and per-source results are kept as values. I will write the rule at the top of the header. What ends an operation is thrown where it is found. It becomes the status once, at the C interface (api/guard.h). What the operation carries on after is an outcome value, like PackageCopy, SourceState or CopyOutcome. A function never reports the same failure both ways. Following that rule, CheckSpace should become a Fits that returns a bool, and the caller decides what to do.

For invariants, a plain assert is the wrong tool. It aborts a process that merely loaded us, and it vanishes under NDEBUG. Instead I will add a RELAY_ASSERT macro. It passes the stringified condition, __FILE__ and __LINE__ to a [[noreturn]] InvariantBroken. That function prints to standard error and then calls Fail(RELAY_FAILED). It is written as a void conditional expression so it works in expression position. InvariantBroken still needs a definition in a source file.

A test should break an invariant on purpose. It should check that the call returns RELAY_FAILED through the C interface and that the condition text appears on standard error.